The script interpreter class is being renamed, and its pass method with it, across the engine. This fuzz harness still uses the old class name and the old pass call, so it no longer builds. It should compile against the new names and run the same fuzz loop as before.

This fuzzer takes a ScriptInput. For up to 16 starting positions within the script, it sets script.pos and runs one interpreter pass. If postProcess reports offers, it sets ui._result and calls processInput. The harness binds a reference typed as Glimmark::ScriptInterpreter to *input.interp and calls runPass. The shared ScriptInput header now holds a std::unique_ptr<Glimmark::ScriptEngine>, and the pass method is now run. Both spellings in this harness are therefore stale.

The change is a mechanical rename: the reference type becomes ScriptEngine and runPass becomes run. I'm not adding a compatibility alias in the engine. The other call sites (the benchmark, the script format and state tests, the UI tests and the second fuzzer) all switch to the new names, so a shim would only preserve a spelling nothing uses any more. Behaviour stays identical, including the try block, the 16-position cap and setQueue. There is nothing new to test. The check is that every fuzz target and test target builds again and the existing tests still pass.